The session can configure chips, trigger them and inject charge, but it has no way to take a real data-taking run. A user should be able to run one or all chips with self (HitOr), random or periodic triggering into a run file. The run should stop at a duration, event or trigger limit, or earlier on request. It should report a summary, and it should be reachable from fei4ctl and from Python.

The Session class header today only offers one-shot operations. inject and trigger take a TriggerReadout, and every one of them forwards to a free function in the fei4 namespace along with the board, the register cache and the address. I want takeData to follow the same pattern. It takes a request describing the chips, trigger source, rate, limits and output folder. It also takes an optional atomic stop flag, so a caller running without the GIL (the Python binding, with its CancelOnInterrupt) can end the run early. Progress goes out through a ProgressSink, and the result comes back in a DataRunSummary. That means including the new DataRun.h header.

In the implementation, the request gets validated first and the data path opened before any board work starts. The run's messages are logged under the session log scope. The board also needs a sendCommandId method for commands like the dense-data switch. A board without the command link refuses it.

Tests should check that a bad request is rejected before the data path is touched. They should also check that setting the stop flag ends the run with the summary filled in.